In the tree listing, long lines are cut and the size column is aligned by counting characters, not terminal cells. Names with CJK or other double-width characters therefore overrun the tree width, and the sizes after them sit out of line. Lines should be measured by their displayed width, so that cut lines and the size column stay aligned whatever script the names use.

In the tree report, fitToTree cuts a line when utf8Length exceeds run.treeWidth and keeps run.cutKeep characters plus "...". sizeColumn pads to treeWidth using the code-point count of the line and of the trimmed size text. A double-width character takes two cells but counts as one, so a line of wide characters can pass the check and still be wider on screen than the tree. The padding in front of the size is then too short and the column shifts. The fix is to measure in display cells instead: displayWidth for the checks and fills, and displayPrefix through cutWithEllipsis. The shared helpers padRight, padLeft and cutWithEllipsis are moving to the display-width functions in the same way, and so is the file-name column in the details listing. Doing it there, rather than adding per-call adjustments here, keeps every listing on one rule.

One edge case: when a wide character would straddle the cut, it probably cannot be split, so a cut line can end one cell short of the tree width. The comment should say so rather than claim an exact fit. A test should use a name of wide characters near treeWidth and check that it is cut at the cell limit. It should also check that the size column starts at the same cell for ASCII rows and wide-character rows, and cover a wide character sitting exactly at the cut.